The menu walk in the dialog tests does not keep each item on the layer it is meant to test. Once an Image-menu item runs, the background becomes current, and later items open on the background instead of the added layer. So the second pass never really covers the added layer. Every item should open on its intended layer, and the test should fail loudly if it is not.

In the captions test, WalkItems only calls RefreshWithASelection before each item. It sets the layer once, by adding "#1", and then trusts it to stay current. Items of the Image menu make the background current, so every item after them opens on the background. The layout test already avoids this by calling SelectLayer before each refresh. I want that done in one place in the fixture, in a helper that takes the form and a layer index, reselects the layer through LayerNav, and then does the refresh with a selection. The helper needs Calque.h and LayerNavigator.h in the fixture header. The layout test's own Calque.h include then looks unneeded there; I'll drop it but should check nothing else in that file uses it.

The helper should also check that LayerNav()->Image().LayerIndex() equals the requested layer, with a clear "lost its layer" message. That way a walk that silently drifts shows up as a failure rather than reduced coverage. In the captions test, WalkItems takes the layer index: 0 for the picture alone, and the value AddLayer returns for the second pass. That avoids hard-coding the index of the new layer.